The test for advertising mode checks that the panel hides and the full-screen picture shows. It then checks that Escape brings the panel back. It never checks that other keys leave things alone. A stray keypress on the shop computer, such as someone leaning on the keyboard, should not bring the control panel up over the advert. Only Escape should. The test should pin this down so a later change cannot quietly break it. The background-picture test could also be tidied a little.

Right now the advertising test clicks the Advertising button and takes the picture window from the panel into a QPointer. In one check it confirms that the window exists, is visible, and that the panel is hidden. It then sends Escape and expects the panel back with its auto-hide timer running, while the window stays visible. Nothing in between checks how the window treats keys other than Escape. A handler that reacted to any key press would still pass.

I want to split that first check. The window pointer gets verified on its own before I use it, since QTest::keyClick on a null pointer would crash rather than fail cleanly. Then I send an ordinary key, Qt::Key_A, and check that the window is still visible and the panel still hidden. The Escape step after it stays as it is, so the test shows both halves: a plain key changes nothing, and Escape restores the panel. One letter is enough to catch a handler that accepts any key. I don't need to loop over many keys.

In the background-picture test I'll move the note about the fake JPEG onto its own comment line above the copy, so the QVERIFY fits on one line. I'll also fold the visibility and geometry checks into a single QVERIFY. That costs the value print that QCOMPARE gave on a geometry mismatch, which I accept for these two checks. The explicit QImage include goes. The file still uses QImage for the grab, so the type probably arrives through QPainter or the widget headers, and I need to confirm that the file still compiles.